Moving the data cursor onto a record that is already cached still counts the run of consecutive visible records ahead. That count only guides a read-ahead that never happens for a cached record, so it wastes work on every cached step. Cached loads should skip it.

In LoadCurrentRecord, I build a TReadAhead with Wanted set and Direction set from the direction argument. I then always fill GuidedCount from CountConsecutive(records.ReadAheadLimit(), direction) before calling records.GetRecord. The count exists only to size a read. When records.Cached(FRecordNumber) already returns the record, GetRecord probably serves it without reading, so the walk over neighbouring records is wasted. It may also be costly when the limit is large and the cursor steps through cached rows one by one.

My fix is to guard the GuidedCount assignment with a check that Cached returns nullptr. Wanted and Direction stay as they are. I am not dropping read-ahead entirely, because a miss still needs the guided count. I still need to confirm that GetRecord treats a GuidedCount left at its default as "no guidance" and does not misbehave when it serves a cache hit. I also need to check that Cached has no side effects, such as eviction, between the check and GetRecord. The null-record restart path is unchanged. A test should show that a cached hit returns the same record without calling CountConsecutive, and that a miss still passes the count.